The "Daten importieren..." entry in the Programm menu is greyed out, so there is no way to bring another training stand's recorded data into the database that is currently open. Users who run several stands have to keep their results apart, or merge them outside the program. The entry should work: the user picks the other stand's data folder and its data is merged in. Afterwards the shooter overview and the evaluation should show the imported shooters and results right away. The user should be told what was imported or why it failed, and the outcome should be written to the action log.

Right now buildProgramMenu creates Import_Item next to Archiv_Item, and both are disabled. Only the export entry, m_exportAction, is wired to anything. The menu item, its position number 1120 and its label already exist. What is missing is a handler and the logic behind it. There is also a menu test that asserts Import_Item is disabled. That test has to be flipped so it asserts the item is enabled, while Archiv_Item stays disabled.

The merge itself belongs in the store layer. I'll call ImportStation with the chosen folder and TData::AliasName. It fills a StationImportSummary on success and writes an error string through its last argument on failure. The main window should only orchestrate. I'll put that in a private helper, importStandFolder, declared in the header, so the lambda attached to triggered stays small. The lambda opens QFileDialog::getExistingDirectory with ShowDirsOnly and returns quietly if the user cancels, which gives an empty string. I'm choosing a directory picker over a file picker because a stand's data lives in a folder of table files, not in a single file.

Edge cases come next. If TData::instance() is null, or its tables are not open, there is nothing to merge into. In that case I show an error and stop before calling the importer. Every attempt that reaches ImportStation gets one line through WriteLogLine. That line has a Erfolg/Fehler marker, the folder in native separators, and either summary.text() or the error. On failure the user sees the error through ShowError and no refresh happens. On success the user sees the summary through ShowInformation.

After a successful merge, the in-memory tables are stale. I'll refresh persTable, visierTable and reakTable, but only those that are open, since refreshing a closed table makes no sense. Then I'll fire ActiveShooter::notifier().notify() so the overview and the evaluation reload. That needs the changenotifier include, plus stationimport, tdata, QDir and QFileDialog. I'm fairly sure the notifier is the existing channel views listen on, but it's worth checking that the evaluation window really subscribes to it.

For tests, the key point is that Import_Item is enabled once the windows are set. Beyond that, a test of the helper would need a second stand folder with known rows. It should check that the shooter table has the new entries after the refresh, and that a failing import leaves the tables unrefreshed and reports the error. The file dialog makes the menu path hard to drive, which is another reason to keep importStandFolder separate from the lambda.